Writing a new file goes through a temporary name that is moved into place at the end. If the process dies part-way, that half-written temporary file stays behind next to the destination. Where the system allows it, a new file should have no name at all until it is complete, so nothing is left after a crash. Other code also needs to know which folder scratch files go in.

Today a new file is made at a path with `CreateNew` and later moved over the destination by `MoveIntoPlace`, which also sets its rights. On Windows the file is already removed on close until it is placed, so a death leaves nothing there. On POSIX, though, the temporary name survives. On Linux I can open the file with `O_TMPFILE` in the destination's folder, or in the given `Folder`, with mode 0600, and name it at the end with `linkat`. I go through /proc/self/fd with `AT_SYMLINK_FOLLOW` rather than linking the descriptor directly, because the direct way needs a privilege. Since that path depends on /proc, `CreateNameless` first checks that /proc/self/fd is reachable and returns nothing otherwise. It also returns nothing for `EOPNOTSUPP` or `EISDIR`, so callers fall back to the temporary-name route. On Windows it always returns nothing, and `NameAs` throws there because it should never be reached. `FileStream` needs a wrapper that turns system errors into a `FileError` naming the destination.

`linkat` does not replace an existing entry, so `NameAs` fits new files only. It returns false on `EEXIST` and changes nothing; replacing a file still goes through `MoveIntoPlace`. Before linking, it sets the rights with `fchmod` the same way `MoveIntoPlace` does for a new file. I also pull `CreateScratch`'s folder lookup out into `TemporaryFolder`. On Windows the trailing backslash is trimmed except at a drive root, and `CreateScratch` adds it back. Tests should check three things: no folder entry exists before naming, the name and rights are right afterwards, and an existing file is left untouched when the name is taken.